When the turntable's bridge comes back round to a position it held before, the cache can paint it from what it kept instead of painting it fresh. With some pictures, though, the bridge's disc reaches into the corner where the motor icon sits, and the turned icon puts its own pixels into the disc. The result no longer matches a fresh paint there. A window that moves to a screen with another pixel ratio between visits is also untested. I want the cached paint to match a fresh one in both cases, and the test to cover them.

Today, TurntableCache::partOf gives back whatever differingArea reports between the kept snapshot and the new one. It passes differingArea the motor icon's area from turntableMotorIconArea and the disc's bridgeArea. When the two regions are apart, that is fine: the icon's corner is redrawn, and the disc is reused or redrawn on its own. When they overlap, the reported area may hold only part of one of them. The icon is a turned picture, and Qt's smoothing of it rounds according to where its rows start. So a turned icon drawn within a clip that covers only part of it does not match one drawn whole, and the same goes for the disc. A kept disc also holds the icon at the angle it had when kept, so reusing it while the icon has turned is wrong.

My fix is to stop trying to patch the overlap piece by piece. If the area is non-empty and the icon is not apart from the disc, partOf returns the union of the icon's area and bridgeArea, so both are drawn whole. Whether they are apart can be worked out once, when the images for a given set of pictures are built, and kept next to images_. I'm calling that iconApartFromDisc_, and the code that fills it still needs writing alongside this. Computing the exact pixels the smoothed, turned icon touches inside the disc would be fragile, and it would still leave the rounding mismatch, so I'm not doing that.

The resource pictures don't trigger this, so the test needs pictures that do. I'll build them in the test: a 230×12 dark green bar as the bridge, and an 80×16 blue bar with a 20-pixel red end as each icon. The test first checks the premise. The disc's bounding rect must fit inside the 240×240 canvas, which probably is what lets a disc be kept at all. The disc must also intersect turntableMotorIconArea. For that row I expect no reuse, since a kept disc holds the icon at one angle only.

The first new row moves from ratio 1 to ratio 2 between the way up and the way down, as when the window changes screens. Nothing kept at the old ratio may show, so reuse is "none". How the cache tells ratios apart still needs a look; if it doesn't, this row will say so. For this row the test has to compute the blank image's side inside the lambda rather than once outside it. I then set ratio to the new value before the way down, so the cache's paints and the fresh reference paints both use it.

The existing rows keep their expectations, "all" at 1, "some" at 2 and "none" at 1.5. They just gain the new columns, with the same ratio both ways and no overlap. The "all" branch still checks that only the icon's corner is drawn again.